In HQ quality, engaging bypass (by the plugin's bypass parameter or by the host's bypassed processing) is supposed to fade the processed sound out and leave the input. Instead, once the fade completes, the dry signal can jump because the oversampled path's state is thrown away at that moment. Bypass should fade out and back in without an audible step in HQ, as it already does in Standard. The fully bypassed signal should be the input, carried through the oversampling path's short delay.

When bypass is engaged, the processor waits until both channels' preamp preMix and eq eqMix have fallen to the faded-out threshold. It then resets live.preamp, live.eq, live.oversampled and smoothedEq so the chain starts clean when bypass is released. That is fine in Standard quality, where the dry signal never passes through the oversampled stage. In HQ, though, the oversampling filters carry the dry signal as well as the wet one. Zeroing live.oversampled at the end of the fade wipes their history while audio is still flowing through them, and that produces a step in the output.

My fix is to stop resetting live.oversampled in that branch and leave a comment saying why the HQ filters keep running. The preamp, eq and smoothing state can still be cleared, because their mixes are at zero and they no longer contribute. I could instead route the dry signal around the oversampler while bypassed. That would bring back a latency mismatch and its own click when switching, so keeping the filters alive is simpler and continuous. This probably means bypass in HQ is not sample-exact: the output is the input delayed by the oversampling filters and slightly coloured by them.

The existing FadesOutAndBackInWithoutAStep test only runs in the default quality. I'll loop it over quality 0 and 1, alongside the existing parameter and host loop. The check that the input passes untouched stays exact equality in Standard. In HQ it compares against the input seven samples earlier with a 0.005 tolerance, which pins down the filters' delay. The largest-step bound (within 5% of the sine's own step) then has to hold in HQ too, and the printed line will name the quality.